Reading the lock byte from an AT89S51/52 or AT89S8253 hands back the raw bits as the chip reports them: 1 means programmed, in part-specific positions. The value a read returns should be in the same form that the part's lock navigation and WriteLock use, so that a read value can be shown and written back consistently.

Today ReadLock picks the lock byte out of the reply at index LockRPos & 3, ends the operation, and stores that byte in out unchanged. The low-level socket returns the bits the way Read Lock Bits gives them. On the 51/52, LB1–LB3 sit in bits 2–4. On the 8253 (SubClass 1), they sit in bits 0–2. In both cases 1 means programmed. That is not the form that WriteLock and the lock navigation use. On the AT89S51/52 they take a mode code, so a read value and a written value mean different things.

I want to do the translation in a per-class helper, LockValueFromReadBack, in lock_codes.h, keyed on ChipClass and SubClass. I do not want an AT89-specific branch in ReadLock, because other families may need their own mapping later. ctx.CurrentChip can be null, so in that case I pass the raw value through. For parts with no mapping, the helper should probably return its input unchanged. Tests should check that each 51/52 bit pattern gives the matching mode code, that the 8253 layout is handled, that other classes are unchanged, and that the null-chip path returns the raw value.